If the game is started by a parent that has SIGALRM blocked, or has the end signals themselves blocked, a signal sent during a stuck start-up never ends it. This happens because the signal mask is inherited across exec. A first signal should still end the process after the usual delay, whatever mask the game inherits.

Today captesignauxfin installs handlers for SIGINT, SIGTERM and SIGHUP and one for SIGALRM. An end signal the process inherited as ignored is left ignored. The handlers assume every one of these signals can be delivered. A parent's blocked mask survives exec, though. With SIGALRM blocked, the 2 s or 10 s alarm armed in surSignalFin never fires, so a start-up stuck on a session bus that never answers hangs for good. With SIGTERM blocked, the signal never reaches the program at all. The fix is to build a set holding SIGALRM and each end signal we actually catch, then unblock that set. Signals left ignored stay out of the set. This has to run first thing, because threads started later inherit the mask. I also update the header comment to say so.

While I'm here, the handlers can run on different threads, so the noted activity and the delay count become atomics. Arming the alarm also checks signalPris afterwards, so the main thread cannot take the signal up and leave behind a late alarm. The test runner gains a blocked-signals list, applied in the child before exec. The stuck-bus test then gets two new cases: SIGALRM blocked, and SIGALRM plus SIGTERM blocked. In both, the game must still end 2 s after the first signal.